The tournament screens, meaning the choice, the field choice, the opponent pick and its confirmation, the bracket and the prize, are not yet wired into the game. The opponent pick should take place over the pub's own backdrop, with the same wall ring, room, seats and parallax, so that picking a field feels like choosing from the characters seated in the pub. The tournament's picked count should also live with the rest of the tournament state.

Right now `paintPub` does all of the pub drawing in one body. It resets the clip and draws the saved background scrolled by `m_pubRingOffset / 256`. Then it works out `x` from `m_pubScroll`, sets `m_pubGlowOn` from the distance to `m_pubTargetX`, and paints the room, the seats and the parallax layers. After that it clears the glow and goes on to the captions. The tournament pick screen needs that same scenery. Copying the layer sequence would let the two drift apart, so I'm moving the ring, room, seats and parallax into a new `paintPubBackdrop(Graphics*)`, and `paintPub` will call it. I'm leaving the glow decision in `paintPub` on purpose. That way the pick screen doesn't light up a spot because of some stale `m_pubTargetX`. `paintPub` still sets the glow before the backdrop and clears it afterwards, exactly as it does now, so the pub looks the same.

The loose `tournamentPickCount` member is being folded into a `Tournament m_tournament`, so the pub's tournament spot (case 61) has to reset `m_tournament.pickedCount`. I still need to check that every other reader of the old member is moved over too. The null-`g` guard stays in `paintPub`; any callers of the backdrop have to check `g` themselves. Tests should confirm that entering a tournament from the pub leaves zero picks, and that the pick screen shows the pub seats.